A caption that acts when clicked can take keyboard focus with Tab and acts on Space or Enter, but nothing shows that it has the focus. Keyboard users cannot see where they are. It should show a visible focus frame while focused, and lose it when focus leaves.

Today ClickableLabel is a QLabel that acts on mouse release and on Space or Enter when focused. QLabel paints only its text and never draws a focus indicator, so a focused caption looks just like an unfocused one. I'll override paintEvent. It lets QLabel paint first, and then, only when hasFocus() is true, it draws the style's PE_FrameFocusRect through a QStylePainter. The option comes from initFrom and uses contentsRect(). Going through the style keeps the frame native to each platform, so there is no hand-drawn rectangle.

A focus change already repaints a QLabel that takes focus, because QWidget's own focusInEvent and focusOutEvent call update(), yet I also add focusInEvent and focusOutEvent overrides that call the base class and then update(). The header needs the three new overrides, and its comment should say the frame shows. A test should check hasFocus after Tab and that a repaint follows focus in and out.